The session policy executor asks for the control center list only once, at startup, using a server address fixed at that time. If the machine is enrolled later or moved to another server, the list stays empty or stale until restart. It should follow the current server.

Today initControlCenterList builds its URL from serverHost() and serverPort() once. The manager fills those through setConfig with the pipeline's host and port, which are read when the pipeline is built. If nothing is enrolled yet, or the server changes, nothing asks again. The pipeline is switching to ServerEndpoint, and AbstractPolicy::serverHost() falls back to the current endpoint when no config is set. So I drop setConfig in the manager and let the executor read the live server. To know when to ask again, I remember the "host:port" that last answered in d->controlCenterServer. I set it only on a 2xx reply, and only if the executor still exists.

I add refreshControlCenterList. The manager calls it on each pullCompleted. It re-requests only when a host is known and it differs from the recorded one, so failed attempts are retried on the next pull. Since the field is written and read on the main thread, the lambda keeps that thread. Tests should cover these cases: no request with an empty host, a retry after a non-2xx reply, no repeat after success, and a new request after the server changes.